In every grid that drives a detail panel and action buttons, the user can remove the highlight from the chosen row with Ctrl+Space or Ctrl+click on it. Afterwards the panel and the buttons still refer to that row, but nothing shows which row it is, so the screen looks as if nothing is chosen while actions still apply to a hidden choice. The chosen row should stay highlighted whatever the user does to it. A Ctrl+Space on the chosen row should leave the window exactly as it was.

The grids are QTableView-based. Their selection follows the current index, so the highlighted row and the current row normally match. Qt's standard selection handling toggles the current row when the user presses Ctrl+Space or Ctrl+clicks. That deselects the row while currentIndex stays on it, and this split between "current" and "selected" is the bug. I want the selection to always be exactly the current row. The likely fix is to intercept the toggle, or to re-select the current row whenever the selection ends up empty. Changing the selection mode alone probably is not enough, because several modes still let Ctrl toggle a row off. I still need to check how each grid's selection mode and selection behavior are set up in the other files.

The tree views, TreeView1 and TreeView2, and the "write-off" scene are not part of this. They either are not QTableViews or they behave differently, so I leave them out rather than force the same rule on them. The Ctrl+click case clicks column 1 of the chosen row. That checks the row stays selected even when the click lands on a cell that is not the current one.

The test should cover every table scene, once by keyboard and once by mouse. It should check that the current row does not move, that exactly one row is selected, and that it is the chosen row. For Ctrl+Space I can go further and compare a full window Snapshot before and after, since nothing visible should change. The mouse click gives the grid focus, which can change how the window looks, so the snapshot comparison would be unreliable there and I skip it for the mouse case.